The shared test helper that answers the modal result box has grown a pluggable answer callback used by only one caller, the desktop test that closes the box with the real mouse. Every other test only wants a Return key press. The shared helper should go back to one fixed behaviour: press Return and keep the box's text. The desktop test should still close the result box by clicking its OK button with the real mouse. It should also stop depending on the shared window-support header.

Today the desktop test builds a test::MessageCatcher from WindowSupport.h and passes a lambda that clicks the box's OK button through Click. It then waits up to 5000 ms for Boxes to reach 1. Supporting that forces MessageCatcher to take a std::function with a Return-key default. All the other callers pay for an abstraction they never use. I want the helper to press Return directly with no parameter, and the std::function include can go. In the same edit I am dropping its isVisible guard and relying on the Last pointer to avoid answering the same box twice.

For the desktop side I am writing a small local poller in the test file instead of keeping a hook in the shared helper. It uses a QTimer at 50 ms and looks for a visible QMessageBox as QApplication::activeModalWidget(). It stops the timer before clicking OK with the real mouse, counts the close, and then restarts the timer. Stopping first matters because the real-mouse Click probably spins the event loop while xdotool works. Without the stop the timer could fire again and click the same box a second time. After the restart, the isVisible check is what should keep a box that is closing but not yet released from being clicked again. Since this file no longer includes WindowSupport.h, it has to include QMessageBox, QTimer, QTest and QMenuBar itself. I still need to check that everything else it used from that header comes from Program.h or its own code.

The test should keep asserting that exactly one box is closed within 5000 ms of clicking CmdFinish, and that no modal widget remains afterwards. The other tests that use MessageCatcher should still see Boxes and Text set as before.